The My Doctor (favourite doctors) screen handles the 100602 response as a raw JSON object. It pulls fields out by string key in several places, including the table row data and the booking code. The screen should work with a typed favourite-doctor model, so field names are checked at compile time and a key typo cannot silently break a row.

Today MyDoctorViewController keeps a TableModel<QJsonObject>, and its static rowData maps roles to DoctorInfoRules::entryText lookups on keys such as "docName", "docTitle" and "docPhoto". viewWillAppear unpacks "doctorList" from the answer by hand into a QList<QJsonObject>. bookDoctor reads "hosId", "hosName", "docId" and "deptId" the same way. Every consumer repeats string keys, and myDoctorList() exposes raw JSON. The choose-doctor screen is moving to typed DoctorList rows with its cell owning rowData, and this screen should match that pattern.

So the header changes the model to TableModel<FavouriteDoctor> bound to MyDoctorCell::rowData, and myDoctorList() returns QList<FavouriteDoctor>. The API call becomes call<FavouriteDoctorList>, and its doctorList goes straight into setRows. The header now includes MyDoctorCell.h instead of QJsonObject. The skill text still goes through DoctorInfoRules::goodAtText, now given the goodat field. bookDoctor keeps its bounds check on the row. A test should pin down that each role returns the right field and that booking passes the correct hospital, doctor and department ids. An empty doctorList should still give an empty table.